The catalogue code depends on the planner: it includes the planner header and offers a `room_documents` overload over planning replicas. The catalogue should stay independent of planning. Turning replicas into room documents is planning's own concern and should live with the planner, not inside the catalogue.

Today this catalogue file includes "apps/agent/src/planning/planner.h" only for `PlanningReplica`, and the catalogue header forward-declares that type for one overload of `room_documents`. That overload walks the planning replicas, skips any whose `replica` or `replica->surface` is null, and builds a `RoomDocument` from the surface and `&replica->document`. So the dependency points from the catalogue toward planning. Meanwhile the planner header is starting to include the catalogue header, so the two headers would depend on each other. I am removing the overload, the include and the forward declaration from the catalogue. The overload that takes the watched `std::optional<Replica>` and the map of others stays here. The session's catalogue cache uses that one.

The planner header declares its replacement, taking a `std::span<const PlanningReplica>`. Its definition needs to live in the planner's sources and keep the same null-skipping and ordering. I still need to check every caller that passed a `std::vector<PlanningReplica>` and confirm it converts to the span. A test should confirm that replicas with no surface are skipped and that order is preserved.